The operation catalog entry's fields use capitalized names such as Path, Method, InputSchema, Enabled and Op. That stands out against the lower camel case used for other members in the codebase, like `rules`, `body`, `id` and `inputSchema`-style JSON keys. It makes the request-building code, help output, catalog decoding and tests read inconsistently. We want the Operation fields named in the project's usual lower camel case, matching their JSON keys. Behavior must not change, and every place that reads these fields must keep working.

Operation is a plain struct whose members are ID, Op, Command, Method, Path, Scope, Description, Enabled, Reason, Write, Idempotent, Example and InputSchema. Only the trailing `rules` member follows the lower camel case used elsewhere, including PathValues::id and RequestInput's body. In this file, fillPath reads operation.Path to check for the {id} placeholder. finishBody reads InputSchema's "properties" and "required" and compares Method against "GET". assembleInput looks for "{tableId}" in Path before putting tableId into the body.

I rename the members to id, op, command, method, path, scope, description, enabled, reason, write, idempotent, example and inputSchema. These match the keys that forEachMember already visits, so decoding and writing keep the same wire names. I could have kept the old members and added accessors instead, but that leaves two spellings around. A straight rename is cleaner, and the compiler will flag every use I miss. Nothing in this file changes logic: the same comparisons and messages stay.

Other places must follow. These include the struct declaration, forEachMember and decodeOperation, findOperation, and operationFlags and commandUses in the help code. skillNames is touched nearby and now uses builtinSkills returning a Result<SkillManifest>. The catalog tests also need updating. Probably other helpers such as allowsDryRun or needsConfirmation reach into Operation too, and they need a look. The existing catalog tests should still pass unchanged in meaning: 74 entries, 47 enabled, unique op and command values, and consistent path parameters. That confirms the rename preserved decoding.